The DatastoreType enumerators MySQL and SQLServer, and several other identifiers around the database code, do not follow the project's naming convention. Constants should carry the k prefix. Every use, including the engine-selection test, should keep compiling against the renamed values.

The DatastoreType enum currently declares MySQL = 0 and SQLServer = 1. These are bare enumerator names, not the kName form the convention expects for constants. The engine-naming test builds a table of addresses and their expected engines: colon-bearing addresses such as "127.0.0.1:3306", "[::1]:3306" and "host:" map to MySQL, and colon-free ones such as "sqlhost", "sqlhost,1433" and the empty string map to SQLServer. That test refers to the old enumerator names, so once the enum is renamed it no longer compiles.

The fix is a pure rename, and the numeric values 0 and 1 stay the same. In this test I only swap MySQL for kMySQL and SQLServer for kSQLServer. I leave every address/engine pairing alone, including the edge cases "host:" and "", because the test still has to check which engine Names() picks. Other uses are already updated, such as the ConnSettings default, each engine's Type() and Settings(), and the dbType() expectations in the other tests. Nothing new needs a test, since the existing table already covers the behaviour.